When an exit backup is interrupted partway, for example because the progress callback stops it, the existing same-day archive must survive untouched. No "old" rotated copy should be left behind either. A failed backup should leave the backup folder exactly as it was, so users never lose their last good archive.

MakeExitBackups handles a second backup on the same day by rotating: the existing 05032026ES.zip becomes old05032026ES.zip and a fresh archive is written. The SameDayArchiveRotatesToOld test checks that a normal run leaves two files in the Demo folder. What matters here is the failure path. If the rotation happens before the new archive is complete, a cancelled or failed write probably leaves only the old-prefixed copy, or a partial zip, in place of the original name. I'd rather the rotation be the last step, applied only once the new archive has been written successfully, than try to undo a rename after a failure. Any temporary output also has to be removed on failure.

The test pins this down. It makes a first backup, then writes a 2 MiB admin.sqlite so the second archive takes several progress steps. It disables templates and supplies a progress callback that returns false once position reaches 100. It then asserts that MakeExitBackups reports not ok, that 05032026ES.zip still contains "demo v1" for admin.sqlite, that no old05032026ES.zip exists, and that the folder listing, hidden files included, is exactly that one zip.